In the HTML report, the chart image is referenced by the recording's path with only HTML escaping applied. Whatever reads that reference treats it as a URL, so some paths break the chart. A "#" cuts the name short, "?" and "%" change its meaning, and a byte that is not valid UTF-8 comes out as "?". A name like "jízda" is written as a Windows‑1250 byte rather than as a URL.

The chart should load for any recording path. The visible "Soubor:" line should keep showing the path exactly as it does today, HTML-escaped.

Today the report builder puts the recording path into both the "Soubor:" line and the img src, and escapes it the same way in both places. That works for the text, which is HTML. The src, however, is read as a URL. There "#" starts a fragment, "?" starts a query and "%41" decodes to "A". A raw byte that is not UTF-8, such as \377, ends up as "?" on the way out. The page is written as one Windows‑1250 line, so "í" in the reference becomes the single byte 0xED. That is not what a URL reader expects.

My plan is to give the two uses different encodings. The visible text stays HTML-escaped. The reference is percent-encoded byte by byte over the path's raw bytes, with uppercase hex. Letters, digits, "/", ".", "-", "_" and "~" are left as they are. Everything else is encoded, so a space becomes %20, "'" %27, "&" %26, '"' %22, "%" %25, and UTF-8 "í" becomes %C3%AD.

I prefer this to HTML-escaping a few more characters or swapping "#" for an entity. An entity still decodes to "#" before the URL is parsed, so it would not fix the fragment problem. Working on bytes rather than decoded text is what keeps a non-UTF-8 byte intact as %FF. Because the result is plain ASCII, the Windows‑1250 write can no longer change it.

The single quote matters too: the src attribute is single-quoted, and %27 keeps it closed. Whether a drive-letter colon in Windows paths should stay literal still needs a look. The test paths only use slashes and unreserved characters around them.

The existing tests have to follow. The OutsideTextsAreEscaped expectation for piece 15 becomes /runs/%3Cb%3E%27x%27%26y.wav_report.bmp, while piece 4 keeps the HTML entities. The Windows‑1250 test changes as well: "j\xEDzda.wav" should now be found before "</center>", and the bitmap name should appear as j%C3%ADzda.wav_report.bmp.

I also want a table-driven test that pins both piece 15 and piece 4 together for each case:
- a "#" path,
- a \377 byte,
- a space with "?" and a literal "%41",
- the accented name with "~", "_" and "-",
- quotes and an ampersand.

Checking both pieces per case shows that the reference changes while the shown text does not.